The node Kind enumeration lives in the parsed-document header, alongside ParseArena, Node and the ir/document.h dependency. Code that only needs to name or switch on node kinds has to pull all of that in. The kinds should be usable without depending on the full parser header.

Right now the header defines enum class Kind in namespace sorbak::md, right next to the forward declaration of ParseArena and the Node handle, and it includes ir/document.h. Any code that wants Kind, for example a mapping table or a renderer dispatch, has to include this whole header and all of its dependencies. I'll move the enumeration into its own small header, markdown/kind.h, and include that here. Existing users of this header keep seeing Kind unchanged. The alternative, a forward-declared opaque enum, doesn't suit code that needs the enumerators.

The new header has to keep the same namespace, the same enumerator order, and the comments on item and other, so behaviour doesn't shift if anything depends on the underlying values. Other files that only need Kind can then include the lighter header. Those call sites still need a look. A compile check that the new header builds on its own, and that existing switch statements still cover every enumerator, is the test that matters.